This end-to-end test file has its own helper for finding a free local UDP port by probing with an ENet host. Other test files probably need the same thing. The helper should live once in the shared test support code, so that every test picks ports the same way.

Today the file-local free_port() creates an ENet host on ENET_HOST_ANY with port 0. It reads back the port that was assigned, destroys the host, and returns that port. It returns 0 if the host could not be created. The fixture's setup calls it, asserts the port is not 0, and passes it to zk-server as PORT. Nothing in the logic is specific to this file. Keeping a private copy here invites duplicates as more tests start a server, and the copies could drift apart.

I'll move the helper into the test_support namespace, next to binary_dir(), and call test_support::free_port() from the setup. I'll check that the shared version keeps the same contract: 0 on failure, so the existing ASSERT_NE still catches it. I also need to check that the shared header is already included here. The race stays the same: the port is freed before the server binds it. The existing server start acts as the test, and it should still pass unchanged.